The Auto Test tab gives no at-a-glance view of today's results for the connected test station, so operators have to dig through the log or saved reports. The tab should show a running summary of today's runs that stays current as the station changes and runs finish. Each new test record should also carry the station's calibration time.

The tab's helpers (m_pLog, m_pPlots, m_pLayout) are held in std::unique_ptr, but the new summary line is a plain QWidget child added to the tab's layout. Qt's parent already owns and deletes it, so I hold it as a raw pointer to avoid a double delete. A forward declaration in the header is enough. I place the member after m_pLayout and before m_report and m_relay so the declared order matches the constructor's initializer list. I also add a todayLine() accessor so tests and other code can inspect it.

The line is refreshed with an empty serial at construction, before any station is connected. It is refreshed again in showStationConnected, and it records each run in handleFinished. handleFinished may call m_report.finish only under a condition, so I still need to check what m_report.record() holds when that branch is skipped. onVYRTestClicked copies calibratedAt() into the record. Tests should cover the empty-serial refresh, the update after a finished run, the refresh on connect and disconnect, and that the calibration time reaches the record.